In the trend chart, the status band carries a module's last status straight through link outages. It also does so through the gap while Brenlow was not running, so the band looks green when nothing was actually heard. The band should stay empty from the start of an outage until the module reports its status again. Tests need to be able to read back what the band drew.

Today the header declares the drawing members and voltage accessors, but no accessor for the status band. The status band periods live in a local array inside draw(), and Interval is a private struct in the implementation file. Because of that, a test cannot ask which periods a colour covered. I'll move Interval into TrendChart as a public nested struct, keep the per-colour periods in a member array `bands` beside `statusBands`, and add statusPeriods(int colour) to return the last drawn periods. The implementation file can then alias Interval to the nested type. draw() has to clear `bands` on each call instead of declaring a fresh local. The header also needs QVector.

The cause of the bug is that draw() only looks at statuses and voltages, so a colour holds until the next change or until `to`. I'll add the link-down periods (LinkLost or LinkRefused, through to LinkReady) and merge their starts with the voltages in time order. An outage start closes the current colour and marks the status unknown, so a voltage alone after an outage draws nothing. I'm not simply clipping bands at outages. A status could then resume at LinkReady without being re-reported, and that would overclaim.

Tests should cover these cases:
- no outage
- an outage followed by a new status
- an outage followed by only a voltage
- a refused link
- an outage still open at the end

Separately, the previous run's end has to be recorded as a lost link.